The drawn scenario picture shows, as a tooltip, which record of the line or train description made each object. Nothing in the SVG says which record an element belongs to, though, so a page that embeds the picture cannot tie a drawn object back to its record, for example to jump to it or highlight it. When the picture options ask for it, each object group, object cluster, slowdown and gradient stretch should carry a stable, machine-readable name for its record. Pictures made without that option must come out exactly as they do today.

Today object_source, scenery_source and slot_source each look up the source_ref in view.sources and format it straight into a " (FILE:LINE)" string. Every group is opened with open_titled, which writes only a title. To put an attribute on a group I need the ref itself and not only its text. So I'll split each lookup into object_ref, scenery_ref and slot_ref, which return an empty, not-known() ref when there are no sources or the index is out of range. The *_source functions then just format that ref, and their output does not change. record_id turns a ref into "line:N" or "train:N" according to its origin.

For groups I'll add open_object, which writes data-record only when the new scenario_view.record_ids flag is set and the ref is known. Otherwise it falls back to open_titled, so default output stays byte-identical. Gradients and curves are not single objects but runs of cells. For those I'll add open_stretch, which names the group by kind and starting metres, such as "gradient:1500". I'd rather do that than invent a line number. A cluster bar of close objects takes its first member's record. That is a compromise worth noting in a comment.

The callers have to change too. lane_object gains a from ref, draw_objects takes the view, slowdowns use object_ref of their start cell, and hover_strip gains an optional gradient start. Speed strips keep plain titles. Tests should check that with record_ids off nothing changes. With it on, a known ref yields data-record="line:N" or "train:N", an unknown ref gets no attribute, and a gradient strip is named by its start in metres.